Today the program's entry point only prints a message that the application is not built yet, and only its libraries and their tests exist. Running the executable does nothing useful. It should start the actual application: bring up Qt and the bundled resources, load the string tables, open any documents named on the command line, accept scripting over the session bus when one is available, and run the event loop until the user quits. If the resources are damaged, it should say so on stderr and exit. If starting runs out of memory, it should end quietly.

Right now main takes no arguments and only calls puts with a note that the application isn't built. The libraries are in place now, and the end-to-end test already assembles the app the same way: a kestrunApp with a TEventWatcher and a TCURLAttachment, plus TQuoterManager::InstallModelHooks and TDetailWindowSeam::Install. So main has to do the same assembly for real. It also needs the pieces the test fixture probably supplies: an StQtApplication built from argc and argv, resources loaded from ":/resources" through ResourceStore, LoadLocalStrings and DisposeLocalStrings around the run, and UKsServices::Install. I also record gAppStartTick before anything else so start-up timing has a base.

The order matters. Qt has to exist before resources are read. The string tables and services have to be installed before kestrunApp's constructor, which reads prefs and registers classes. If the resource load fails, I print the error and return 0 without building anything. The constructor throws 1000 when the ticker list can't be allocated, so I wrap construction and Run in a catch-all and leave the program ending quietly, as it always has. The app is held in a unique_ptr so its destructor still runs plugin shutdown when an exception is thrown. For scripting, UAppleEventService::Start gets a lambda that forwards to DispatchAppleEvent on the raw app pointer. When there is no bus, Start fails; I report that on stderr but keep running without scripting instead of refusing to launch. Stop is called after Run returns, before the app is destroyed. A TQuitSignalWatcher lives for the length of the run so signals end the loop cleanly. The argv entries after the program name become the launch documents.

A test should cover the same sequence: starting with a private session bus, scripting against it, and quitting. It should also check that a missing bus only turns scripting off.